The Interfaces tab shows only live rates, totals, peaks and the network path. It says nothing about how much data each network has used in the current billing cycle. The Overview is meant to get per-network usage cards, and clicking one of those cards should lead somewhere that shows that network's usage in full. Today the Interfaces tab has no such place. It should offer a usage view next to the live table, and that view should open on a given network when asked.

Right now InterfacesPage is a vertical box that appends the scrolled column view and the path label directly. Its constructor takes only the manager. I want a second view, "Data usage", beside the live table without losing the table. So I move the scroll and path into a `live_` box and put it, together with a `UsageView`, into a `Gtk::Stack`. A centered `Gtk::StackSwitcher` goes above the stack. I considered a separate top-level tab instead, but the usage is per network and sits naturally with the interfaces. A stack also keeps the window's tab set unchanged.

The page needs the DataUsage instance that the window owns and shares with the overview, so the constructor takes it by reference. `usage_` must be constructed from `manager_`, which means its member declaration stays after `manager_`. `showUsage(network)` switches to the "usage" child and selects the network by key, UUID or name. The window calls it from the overview card's callback and then shows the "interfaces" tab. `update()` should refresh the usage view only while it is visible, and switching to it should refresh it immediately. A test should check that showUsage makes showsUsage true and shows the requested network, and that the live table still updates.